The test fixture's little-endian byte helpers are only usable inside the live-stage fixture class, and some of them (Bytes, AppendU16) appear to have no callers. Tests outside that class need to append 32-bit values too. Make that helper reachable from the test namespace and drop the unneeded ones.

Right now LiveStageTest carries three protected static helpers: Bytes, which builds a string from an initializer list of ints; AppendI32, which pushes the low 32 bits of a value in little-endian order; and AppendU16, which pushes two little-endian bytes. Because they are class members, only code inside a LiveStageTest subclass can call them. At least one other test file wants AppendI32 through a using-declaration of qmtest::AppendI32, and that only works for a namespace-scope function.

So I move AppendI32 out to namespace qmtest as an inline function in this header, with the same body. Inline avoids duplicate-definition link errors when the header is included from several test files. I also delete Bytes and AppendU16. That is only correct if nothing calls them, so I still need to grep the tests to confirm it. Callers of AppendI32 inside fixture subclasses should still resolve through the enclosing qmtest namespace, but that also needs a look. No new test is needed beyond the existing suites still compiling and passing.